Several test files each carry their own copy of the same code for finding a built program under the build directory, running it through a pipe, and collecting its stdout and exit status. The bench test is one of them. These copies should become one shared piece that all these tests use, so a fix or change to how programs are located or run is made once and not five times.

In this file, benchPath builds the path to demo-bench from DEMO_BUILD_DIR, falling back to "build" when it is unset. runBench popens the command, reads stdout in 4096-byte chunks and pcloses it. It reports the exit code when WIFEXITED holds and -1 otherwise, and -1 as well when popen fails. The capture, video, audio-sync, golden and damaged-data tests carry near copies. The golden test uses its own buildDir() for the path.

I mean to use a shared header, support/programs.h, with builtProgram for the path and runCommand returning a CommandResult that has status and out. This file keeps a local alias, Result = CommandResult, so callers still compile unchanged. runBench then becomes a single call. The shared code has to keep the old behaviour exactly: the DEMO_BUILD_DIR fallback, stderr still going to the test's log, and -1 for a failed popen or an abnormal exit. The existing bench tests, which run the program and check its status and JSON output, should go on passing as they are.